Each call to serialise the views-and-screens tree allocates a fresh buffer for its bytes, and each new buffer's pages have to be faulted in again. Callers that write repeatedly want to hand back an earlier output buffer so its already-mapped memory is reused, without changing the bytes produced.

Today serialise takes the views, the screens and the ViewRevisions, reuses the unchanged parts of the views from the last call, and returns a new juce::MemoryBlock. Because each result is a fresh allocation, the bytes of every write land in memory that has to be mapped again. That costs time on every write, even when the data is mostly unchanged. I'll add a trailing MemoryBlock parameter, taken by value and defaulting to empty, into which the bytes are written. Taking it by value lets a caller move the previous buffer in and get it back as the return value. The default keeps existing callers compiling.

The implementation has to clear or reset the size of the passed block before writing, and not append. The block may be larger than needed, so its final size must be exactly the written length. The caller side that keeps the last result probably needs to feed it back. A test should check that serialising with a reused, larger, non-empty buffer gives the same bytes as serialising with an empty one.